The sending step for a client connection is one long function. It gathers the next packets, sends them with the lock released, then hands the payloads back and counts the bytes. This makes it hard to follow and hard to test piece by piece.

There is also a correctness problem. Whether a closing connection "still moves data" is decided from the runtime-wide sent-byte total, so bytes sent on another connection in the meantime can keep a stuck closing connection alive.

Please restructure the step so each stage stands on its own. Base the closing-time refresh on this connection's own bytes only, and keep send behaviour otherwise unchanged.

Today SendingLoopStepsLocked does everything inline. It declares a local InFlight struct and a recycle lambda that pushes into spare_payloads_ under spare_mu_ up to kSparePayloads. It then walks qSimpleOutList for up to kSendBatch matching entries, moving each BINDATA out of qSimpleOutData. It sends with the lock dropped. Afterwards it walks the batch again, putting payloads back, charging the sent bytes against each packet in order, and erasing finished packets from both queues. The callback window loop is being split the same way, so this is part of a wider pass to make the long loops readable.

The closing-time check is the part that is actually wrong. The code snapshots total_sent_ before unlocking and compares it afterwards. total_sent_ is shared, so another connection's send landing while the lock is released changes it too. The old code needed that snapshot because the settle loop decremented `sent` in place, and the value was gone by the time of the check. My plan is to move settling into its own function that takes `sent` by value. The caller's `sent` then survives intact, and I can test `sent > 0` directly, which counts only this connection's bytes.

I'll give the in-flight record a name in the class, InFlightPacket, since two member functions share it. Gathering goes into TakeBatchLocked. It keeps the "Bad Error" path: it traces, erases the orphaned list entry, and returns. That matches the old `break`, because nothing followed the loop and the iterator is invalid after erasing. Settling goes into SettleBatchLocked, which returns whether a packet was left part-sent. The lambda becomes RecyclePayload. Trace calls in the helpers pass "SimpleClient_Async" literally, so the trace output keeps the same function label.

One behaviour shifts slightly, and I want to be deliberate about it. The old settle loop skipped the qSimpleOutData lookup entirely once the connection was gone, and recycled every payload. If an entry for one of those ids still existed, it was left holding a moved-from, empty BINDATA. Now settling always looks the id up. If the entry was erased by the abort, the payload is recycled. If the entry survived, it gets its payload back and its bytes counted, which seems more consistent. Entries are probably removed together with the connection, but I should check the abort path to be sure. The caller still re-finds the entry by message, treats a SOCKID mismatch as aborted, and returns before touching `e`. The WSAEWOULDBLOCK handling, the other error branch and the partial → want_write path all stay as they are.

The header needs the InFlightPacket struct and the three declarations. Since the helpers read and modify the shared queues, they carry the Locked suffix and expect mu_ to be held. RecyclePayload takes spare_mu_ itself, as the lambda did.

A test should pin several things down. One send should settle across several packets in order: a `sent` covering the first packet fully and the second partly removes the first from qSimpleOutList and qSimpleOutData, advances BYTESSENT on the second, and reports partial. When zero bytes are sent, the payloads go back untouched. When entries have vanished during the send, their payloads land in the spare pool without exceeding kSparePayloads. A closing connection's closing_time should refresh only when it sent bytes itself, and not when another connection raised total_sent_ meanwhile. A missing data record should drop that list entry and leave the batch with what was gathered before it.